Every class gets its derivative and integrate docstrings from one shared lookup keyed by the class's name. A class cannot give its own wording when the generic text does not fit, for example when its calculus needs a different explanation. The helpers that build pickled, plain and (x, y)-fitting classes should let a class supply its own derivative and integrate docstrings. Classes that supply none should keep the docstrings they have today.

Today make_class builds each type's method table once per process. It appends the two calculus methods from calculus_methods<Core>(), and that function asks calculus_docs(class_name<Core>) for the docstrings. So the only way a class can get different derivative or integrate text is through that shared name-keyed table. The layered helpers in this file have no way to pass anything else down. make_xy_class calls make_plain_class, which calls make_pickled_class, which fills a ClassDef for make_class.

My plan is to give ClassDef an optional pointer to CalculusDocs that defaults to null. make_class passes calculus_methods<Core> either that override or calculus_docs(class_name<Core>) when it is null. I then add an optional calculus argument, defaulting to nullptr, to make_pickled_class, make_plain_class and make_xy_class, and thread it through to the ClassDef. I could instead put the override inside calculus_docs, but that would spread one class's concerns into the shared lookup. Defaulted trailing parameters keep every existing caller compiling and unchanged. The strings it points to must outlive the type, because the method entries keep its char pointers. Callers should therefore pass strings in static storage. Also, the methods vector in make_class is a function-local static, so only the first call per Core decides the docs.

Tests should check two things. A class built with an override shows that text in derivative.__doc__ and integrate.__doc__. A class built without one still shows the calculus_docs text.